The compare command's JSON output is being moved from hand-built strings to a proper JSON writer, and its tests will break for the wrong reasons. They look for exact substrings and a regex tied to today's spacing, key order and `%f`-style numbers such as "1.000000". Any harmless change in formatting fails them. The tests should check what the report means instead: per-level figures, shares that are null or 1, the frame-within tolerances, and the two LOD entries. A valid report written in a different layout should still pass.

The compare tests read the command's JSON as raw text. EachDevicesAnalysisFiguresAreItsOwn builds the string `"level": 3, "row_period": -1, "column_period": -1, "hits": ` and searches the figures JSON for it with the expected count and a closing brace. ALevelNeitherDeviceUsedShowsNoPixels walks a regex over the whole report. That regex fixes the key order (level, pixelsA, pixelsB, same, share) and the exact ", " separators, and captures share as a token that must read "null" or "1.000000". IdenticalFramesAreWithinEveryTolerance searches for one literal frame_within object. The report test only checks that the text `"lod": [{"covered": ` appears somewhere.

The compare command is dropping its own JsonString escaper and building the report as a Json value, with null shares coming from an optional. Once that happens the layout is the library's. Numbers will probably no longer print as six-decimal fixed point, and spacing and key order can change. Every one of these string checks would then fail even though the data is correct. The regex case is the worst: it would find no matches at all. Only the final count of 10 levels would catch that, and it would report a misleading number.

I could write the expected strings in the library's format, but that swaps one brittle dependency for another. The tests would still be testing formatting rather than content. Parsing the output and asserting on fields is the better choice. The first test checks levels[3]'s level, row_period and hits for the first device, and hits for the second. The second device must show the first run's hits plus seven more, before + 12, while the first stays at before + 5. That keeps the point of the test: each device's figures are a snapshot of its own run, not shared state. The text-form assertion on FiguresText stays as it is, so column period is still checked there.

In the level loop I walk json["levels"] directly. I also assert that each entry's level equals its position, which the regex never checked. A level where both pixelsA and pixelsB are 0 must have a null share, and every other level must have a share of 1.0. The loop still counts all levels and expects 10. For frame_within I compare the whole object against a parsed literal with keys "0", "1", "2" and "8", each 1.0. Comparing whole objects means an extra or missing tolerance fails too, not just a wrong value. For the report test I assert that lod has exactly two entries, one per device, and that the first has covered greater than zero. That says more than the old substring match did.

The figures getter changes as well. CurrentFigures(true) takes a boolean whose meaning is unclear at the call site. I'm switching the test to a no-argument CurrentAnalysisFigures(). This test still drives the global state through g_app.level and CountLevelHits, while the command itself now takes figures from its probe. That accessor must exist in the shared figures code, which I still need to check. Failure messages should stream the parsed value or level.dump(), so a mismatch shows the actual JSON.

Edge cases: share must be a real JSON null, not a missing key, so I use is_null(). The 1.0 comparison relies on identical frames giving exactly 1, which the command's agreement computation should produce, but I'll confirm it. Json::parse throws on malformed output, and that is a useful failure in itself, because the command must now always emit valid JSON.